Expression definitions, the text-expression catalogue, are an interface owned by the align command. Other command families therefore cannot share the one program-wide catalogue that a loaded plug-in holds. The catalogue should become a shared text-expression component that the align command uses without owning it. Alignment results must stay the same, except for the staff reference value handed to the passage aligner.

Right now alignDynamics, AlignRun, classify and the test double TableDefinitions all take commands::align::ExpressionDefinitions. That type comes from the header under commands/align. Since the catalogue is program-wide, I am moving the interface into the textexpr namespace under textexpr/catalogue. Then a family-registration step can hand the same definitions object to every family through its services. I considered re-exporting the old name from the align namespace, but that keeps the wrong owner. Instead I update every signature, the ExpressionDefinition value type used in classify, and the includes in the header, run and classify files. Any other place that includes the old header still needs a look.

In alignPassageOfStaff I also stop passing staff.topLineStep as the last argument to alignPassage and pass defaultBelowHeight(staff) instead. Tests should pin down that dynamics sitting below a staff keep the positions they are expected to have, and that the table double still satisfies the moved interface.